When the program saves a file whose contents would exceed the size limit, the user gets no clear explanation, and on a Swedish setup no translated one. Saving should stop and say, in the user's language, that the file would become larger than the allowed number of bytes.

The kTexts table of SystemText entries pairs each "Framework" message with its Swedish translation. It already covers read failures, including "%1 is larger than %2 bytes.", and general create and write failures ("%1 cannot be created: %2", "%1 cannot be written: %2"). What it lacks is a message for a write that is refused because the result would pass the size limit. Reading has such a check and a text for it; writing probably needs the same check so that we never save a file the program would later refuse to open.

I am adding the entry "%1 cannot be written: it would be larger than %2 bytes." with the Swedish "%1 kan inte skrivas: den skulle bli större än %2 byte." It goes next to the existing read-limit text. I am not reusing the generic write-failure text with a reason filled into %2. That text carries an operating-system error string, and this case is a deliberate refusal that needs the limit as its second placeholder. The write path elsewhere still needs a look: it must check the size before creating or truncating the file and then raise this exact key. A test should write content just over the limit and confirm that the Swedish text comes back with both placeholders filled. It should also write content exactly at the limit and confirm that the write succeeds, assuming the write check uses the same bound as the read check.